The unit tests for how the connect processor reads radio replies have grown long and repetitive. Several separate tests each build a fixture, feed one string and check one mode. Some of these cases repeat what the end-to-end "Radio Configuration" runs already cover for each make of radio behind a simulated base or rover. I want these tests made compact and table-driven, so that each rule about radio text is easy to read. Every behaviour that only the unit tests pin down must stay covered, and the suite must not get weaker.

Today the ConnectRadioText group is spread over several tests. One table checks the Microhard mode against six receiver and direct-choice combinations, all fed the same "\r\nMHX920 v1.2\r\n". A separate test walks through Maxstream base and rover, the two direct modes with Maxstream and Satel text, and a Satel rover. A third checks that the first matching make decides. Then there are two Satel number tests, a pieces test, and an accumulator test built from two nearly identical fixtures. Much of this re-asserts something the end-to-end radio run already proves, since that run drives each make through a simulated base and rover and also the direct Microhard base.

My plan is one table whose rows carry kind, mode, text and expected mode, and which prints the text when a row fails. I keep only the rows the end-to-end run cannot reach. These are a direct rover with no receiver, the receiver beating a direct base, and an unknown receiver with no direct choice that leaves RadioConfiguration alone. There are also the two direct modes fed Maxstream-and-Satel text, which must keep their mode because those makes need a known receiver. Previously that text arrived in two reads. I feed it in one, because splitting belongs to the pieces check, not to this rule.

The first-match rule gets two rows. With a Base receiver, "MHX920 Firm MHz" must give MicrohardBase and not a Maxstream or Satel mode. With an unknown receiver, "MHX920 Firm" must stay at RadioConfiguration, because Microhard matched and set nothing, and Maxstream was never tried. That drops the old follow-up, which set the receiver afterwards and fed an empty string. The Base row already shows Microhard winning when a receiver is known. The pieces check moves into the same test and stays as it is: "garbage MH", then "X92", then "0", with the mode unchanged until the marker is complete and the accumulator reading "garbage MHX920".

For Satel I fold the digit-adjacent case into the main sample. "Freq MHz869.52MHz" followed by the power line must still give SatelBase, a frequency of 869.5 and a power of 500. That proves the character just before the second unit is dropped and that the power sits between its two "mW". The plain 438.125 sample adds nothing beyond this, so it goes. The one-unit behaviour joins the same test. A lone "MHz" sets the frequency to 0.0 even after it was 400.0, and the power stays at 1000 until a first "mW" arrives, after which it reads 0.

The accumulator test becomes a loop over 4999 and 5000 held characters. At 4999, "MHX920" is still appended, the mode becomes MicrohardBase and the size is 5005. At 5000, it is dropped, the accumulator is emptied and the mode stays RadioConfiguration. In both cases a further "MHX920" must then give MicrohardBase, so the full case still shows that matching resumes after the reset. The bound here is whether the held count is below 5000, and the loop should state exactly that.

Nothing in the processor changes. The end-to-end radio test and the command-line and locale tests are being compacted alongside this, so I still need to check that the end-to-end run really covers base and rover for every make and the direct Microhard base, as the new comment claims. I should also confirm that the cases left out here are not asserted anywhere else.